A text node in the tree list keeps its column texts as a plain vector of wide strings. The stream code that stores nodes has no direct way at the stored characters, and no way to write all of a node's texts at once. It has to go through per-slot accessors instead. Node texts should be reachable as one unit for storing and loading. Texts must stay wide in memory, so that what the wide editors typed is kept intact.

Today TdxTreeListTextNode owns a std::vector<std::wstring> and implements Text, SetText, MoveText and RemoveText itself. Text returns a const reference, with a slot past the end reading as empty, and ReserveTexts exposes the vector's reserve. The stream code can only walk slots one by one through Text and SetText. It cannot hand a node's whole text store to a writer or reader. I want the storage to be its own type, NodeTexts in treelist/node_texts.h. The node then just forwards to it and exposes it through const and non-const Texts() accessors. I prefer this to giving the node more stream-specific methods, since the slot logic can then be tested apart from the node.

This changes some signatures. Text now returns std::wstring by value, because NodeTexts::Text may have no stable reference to hand out for an empty slot. It also loses noexcept. SetText takes std::wstring_view. ReserveTexts goes away, so its callers, probably the loader, need a look and should move to the Texts() accessor. Callers that held a reference from Text also need checking. Tests should cover reading past the end as empty, a negative index storing nothing, SetText growing the list with empty texts, Move shifting the slots between, and Remove moving later texts down. They should also check that wide characters survive unchanged.